The corvane merge kernel still takes twelve loose pointer and size arguments (ir, jc and pr for A, B and the result, plus n). Sibling kernels such as tessaly already take a matrix view for the inputs and a sparse view for the output. Corvane should take the same kind of views, so that all kernels are called the same way. The merge result must not change.

Today corvane receives irA, jcA, prA, irB, jcB, prB, n, blockEnd, w and the three output arrays. It builds a MergeOutput from irS and prS and writes column starts into jcS. Callers have to pass the arrays in exactly the right order, and nothing ties n to the matrices. I want the signature to be corvane(const MatrixView& A, const MatrixView& B, blockEnd, w, const SparseView& S), which matches how tessaly now looks. I will also drop the direct sparse_view include here, since the header probably brings the view types in. Inside the function I copy the view fields into local pointers and take n from A.n. That keeps the rest of the merge loop untouched. It also follows the tessaly note: the compiler cannot know that a store through S leaves the views unchanged, so reading the fields inside the loop could cost reloads.

B's n is taken to equal A's. The room field of S is not read yet. Every caller has to be updated: the unit tests build views with viewOf and outputOver, and the benchmark wraps the former arrays. The bit-for-bit comparison against former::corvane is the key test. It must still match both the printed progress lines and the stored result, for negative blockEnd values and for the largest row index.